Source formatting across the project is inconsistent. Include order, the spacing before closing namespace comments and line wrapping differ between files, and many wraps come from a narrower column width than we now want. Bring the sources in line with one project-wide style, so that future changes produce clean, review-friendly diffs and no behaviour changes.

In this file, <stdexcept> comes before <cmath>, so the includes are not sorted. The closing `} // namespace` comments have one space where the rest of the reformat uses two. The `allDirections` array is wrapped across two lines even though it fits within a wider limit. The `Label1.Caption` concatenation in `Timer3_Timer` also breaks at a different point than the new wrapping produces. The same drift shows in the test helpers (`directions`, the `keys` map in `keyToward`) and in `Form1`'s switch, where short case labels now sit on one line.

I am applying the style mechanically, not hand-editing single spots, so every file agrees and a later formatter run changes nothing. The work is purely whitespace and ordering. The caption string keeps the same pieces in the same order. Swapping the two standard headers should not matter, because neither depends on the other, though any project header that relies on include order still needs a look. The check is that everything still builds and the existing tests, including the game-play test, pass unchanged. A formatter check would keep the style from drifting again.